Browser tests that drive the app over a loopback page need to check what the page asks the desktop to open, such as URLs, files and folder reveals. Today the opener always starts xdg-open for real. Under test that launches actual programs and leaves nothing to assert on. The opener should be able to record what it would have started instead, while normal runs keep opening things as before.

Right now `Opener` hard-wires `spawn_detached`. `open_url`, `open_path` and `reveal` each check their input against the URL patterns or the data folder, then call `spawn_detached({program_, arg})` directly. The `program` parameter already lets a caller swap xdg-open for another binary. Pointing it at some stub executable would still fork a process, though, and would leave the test with no record in order. The simplest seam is the spawn call itself. I'll have the constructor take a callable with the same signature as `spawn_detached`, defaulting to it, and store it in a `spawn_` member that all three methods call.

A `std::function` alias fits here, because the recording variant needs to capture a shared log. The default argument keeps every existing constructor call working unchanged. The validation paths stay the same: refusals return before any spawn. A test should pin down that allowed URLs, checked paths and the parent folder of the first revealed path reach the spawner as `{program, arg}`. It should also show that refused inputs never reach it. Outside this file, the header needs `<functional>`, the alias and the member. The entry point should probably pass a recording spawner only under `--serve --test-routes`, and `spawn_detached` otherwise.